When the loader skips objects it does not know in a MSZIP-compressed .x file, every inflated byte it passes over stays in memory until the end of the body. A large unknown object, such as a long number list, therefore costs its whole inflated size even though nothing reads it. Skipping should hold only a bounded window of the body, and positions and error locations must still be reported against the whole body.

Today `MsZipBody` appends each inflated block to `body_`, and `XBody` exposes `begin`, `ready` and `end` as raw pointers into that buffer. `InflateNext` only ever grows it. The binary tokenizer remembers the last token's place as a pointer, and `Where()` subtracts `begin` from it. So nothing can be released. I want a `Drop(keep)` on `MsZipBody` that discards what is ready before `keep`, except the history the next block may refer back to, and only when moving the remainder to the front is worth it, so that I am not copying on every block. It returns the number of bytes removed. A `dropped_` count keeps `end()` correct, because `end()` then becomes `begin() + (total_ - dropped_)`. On `XBody`, `Pass(&at)` drops, shifts the caller's pointer by the same amount, refreshes `ready` and `end`, adds to `dropped`, and then inflates as `More()` does.

Only a caller that promises never to look behind `*at` may call `Pass`. The binary tokenizer's brace skipping over list numbers is that caller. Its `tokenAt_` therefore becomes an offset that includes `body_->dropped`, so that `Where()` stays correct after a drop. The text tokenizer's skipping probably needs the same care where it keeps pointers. Tests should cover a body with very many empty blocks (with no data, stored, or fixed), because a drop must handle a block that adds no bytes. They should also cover a plate among unknown objects, one of them larger than the window, and check that the mesh still loads and error positions stay right.